The Linux tray program cannot use authenticated time synchronisation (probably NTS), because it never gives the sync code a TLS key exchange or the SIV cipher it needs. On Linux, syncing therefore stays on plain unauthenticated SNTP. The Linux tray should offer the same authenticated path as the other platforms.

In runTrayProgram, the tray builds its platform services on the stack: resolver, UDP network and clock setter, all tied to the scheduler. It then brace-initialises a services aggregate whose last entry is the lambda that lazily creates programZone and calls SetSntpServer. Nothing comes after that lambda, so any TLS-exchange and SIV-cipher members probably default to null, and the authenticated path is never reachable on Linux. The fix is to create the Linux implementations next to the other services and pass their addresses after the lambda. The TLS exchange is asynchronous, so it takes the scheduler, just as the network objects do. The cipher needs no scheduler.

I keep them as locals in the same scope and do not make the aggregate own them. That matches how the resolver and network are handled, and it means both objects outlive the window code that holds the pointers. The trailing order in the brace list has to match the declared member order, which still needs a check. The build also has to find and link OpenSSL and Nettle, and that needs a look. A test should confirm that both pointers reach the sync layer as non-null, and that the SNTP-server callback still works as before.